Tests can only read members of the burner object or call its methods. They cannot assign a property. WRITESPEED should also be settable as a property, and every other member, STATE for example, should refuse an assignment and keep its value. Nothing checks either rule today.

The Burner test wrapper has Number, Flag, Text and Do. These cover property gets and method calls through IDispatch, but nothing issues a DISPATCH_PROPERTYPUT. The members test changes the write speed only with SETDEVICESPEED and never checks whether direct assignment works. I'll add a Put helper that resolves the name with GetIDsOfNames and returns any failure from that. It then invokes with a single VT_I4 argument named DISPID_PROPERTYPUT and hands back the raw HRESULT. I return the HRESULT rather than asserting inside the helper, so the test can check for rejection as well as success.

The test goes at the end of the devices test, after SETDEVICESPEED has left WRITESPEED at 22160. Putting 1385 should give S_OK and read back as 1385. Putting 1 to STATE should give DISP_E_MEMBERNOTFOUND, and STATE should still read 0. The object's Invoke probably needs to accept property puts only for WRITESPEED, and that still needs a look.